Timers currently belong to the thread that started them, and only that thread's idle passes fire them. Some hosts idle several plugin instances' editors on one thread. There, one editor's idle pass can tick another instance's timer outside that instance's exclusion, and this can deadlock against that instance's close. A timer started on a different thread from the one that idles its editor never fires at all. A timer should instead fire only during the idle passes of the editor whose frame holds its target, on whatever thread the host idles that editor.

Right now `start` records `std::this_thread::get_id()` in `thread`, and `fireDue()` skips any timer whose recorded thread differs from the caller's. The comment assumes a thread maps to one editor, but that does not hold. A host may idle instance A's editor on the same thread that started B's timers. A's pass then ticks B's target while holding A's exclusion. That tick waits for B's exclusion, while B's close, holding it, waits for the tick to end. A timer started on one thread and idled on another never fires. The real owner is the editor, and the frame stands for the editor. So `fireDue` should take the owning container and fire only timers whose target is that container or is held anywhere inside it.

I could keep thread ownership and ask callers to start timers on the right thread, but that cannot fix shared idle threads. I could have timers register with a frame explicitly, but that changes every caller. Checking containment at fire time needs nothing new from callers. `CViewContainer::isChildDeep` has to accept a `const CBaseObject*`, because a target need not be a view. The comparison only checks pointer identity, so another editor's target is compared and never touched. A target that no frame holds, such as a control on a page not shown, simply waits until some frame holds it. The `thread` member and the header's `<thread>` include go away. The source file probably still needs `<thread>`, since `fireDue` still reads the calling thread's id for its wait on a notify under way. `CFrame::doIdleStuff` passes `*this`, and the test helpers pass their frame.

In the timer tests, targets become `CView`s added to a test `CFrame`, and passes run through a helper that takes the container. They should confirm that periodic ticks, the single tick after a late pass, and dropping timers from inside `notify` still work. A new case should check that a frame's pass leaves a target held only by another frame, or by no frame, untouched, and that such a timer fires once its frame idles.